The comment on the VirtualAlloc/VirtualFree emulation describes page rounding, zeroing and release rules, but says nothing about threads. Two maps loaded in two threads at the same time can break its block table. The contract should be documented so callers know the rule before they hit it.

The shim above the MEM_COMMIT/MEM_RESERVE/MEM_RELEASE constants documents its contract. VirtualAlloc handles only PAGE_READWRITE, zero-fills, rounds to a page boundary and returns NULL on failure. VirtualFree accepts only 0 bytes with MEM_RELEASE from a block's start. The comment does not mention concurrency. From the description, the block table has no lock, so two threads allocating or freeing at once can corrupt it. Two maps loaded in parallel is the plausible way that happens.

I am choosing to document the limit rather than add a mutex, because the library is meant to be called from one thread at a time. A load done in a worker thread is handed over whole, so a lock would guard a case the design already rules out. The comment is the only change here. Callers that spawn loaders probably still need a look to confirm they serialize loads. Behaviour does not change, so there is nothing new for a test to pin.